When a data file is damaged, the advice the user gets says to copy the original from Velumbra's data folder and that run.sh refills missing files. That no longer describes how missing files come back. The advice should tell users something that actually works.

kFreshCopy is the hint attached to errors about a bad data file. Today it says to copy the original back from the program's data folder and explains that run.sh works on the copy in ~/.local/share/velumbra and refills missing files there. Filling in missing files now happens at start, in LocateData through copyMissing, which copies each installed data file that is missing from the user folder into it. I still need to check whether run.sh does anything of the kind any more. copyMissing returns early when something already exists at the target name, and it throws if a folder has that name. So a damaged file that is still present is never replaced. Only a file that is gone gets copied again, and that copy is written whole or not at all.

Given that, the useful advice is to restore the file from a backup, or to delete it from ~/.local/share/velumbra and reopen Velumbra so it copies the file again from the installed files. I prefer this to telling users to copy the file by hand. Deleting it lets the program's own all-or-nothing copy do the work. I keep the message in Spanish like the rest and keep the folder path in it. A test should check that a deleted user file is restored at the next start and that an existing damaged file is left as it is. That second case is exactly why the advice has to say to delete the file.